When the terminal description is the one the reader carries, the pen-change bytes for foreground and background colours are still produced by filling setaf and setab with Param. A carried description can already hold these capabilities filled in for colours 0 to 15. Those filled strings should be used for the basic sixteen colours, so colour output matches what the library would emit. Other colours should still be filled as today.

Right now PenChangeBytes appends Param(setaf_, pen.fore) and Param(setab_, pen.back) whenever the colour differs from the current one. Param either fills the string itself or calls FilledByTerminfo. The carried BuiltinTerminal entries now hold setaf_filled and setab_filled, which are the library's own fillings for colours 0 to 15. TerminfoSession::FilledColours passes that table on only when the description is carried and its first slot is non-null. Otherwise it returns null. I want output for a carried description to use those bytes for the common colours, and not to rely on our own parameter filling.

I'll add a small ColourBytes helper beside Param. When the table is non-null and the colour is in range 0 to 15, it returns Expand(filled[colour]). In every other case it falls back to Param. A negative colour, colour 16 and up, or a missing table all go through the old path unchanged. I keep Param as the fallback because the table covers only sixteen slots. I use Expand instead of copying the string, on the likely assumption that it handles the padding notation the way Append does. ReadCapabilities stores the two table pointers, and the header gains the members. Tests should cover three cases. With a carried description, a pen colour in 0 to 15 should produce exactly the filled bytes. A colour at or above 16 should still come from Param. A non-carried session should behave as before.